Several test files each carry their own private helper for splitting tool output into non-empty lines, and they build the vault database path by hand from the vault folder and the database name. The copies have drifted: one reads with istringstream and getline, the others scan for newlines by hand. The tests should share one line splitter and one way of naming the vault database. A fix then lands in one place, and the tests read alike.

In this interop test file, a local `lines` reads the text through an istringstream with getline and keeps only non-empty lines. The expected entry list is built from `sqlcipher(vaultFolder() + "/" + kDatabaseName, ...)`. The import and export tests have their own `lines` that scans for '\n' by hand, and the import file also has a private `vaultDatabase()`. I am moving the splitting into the shared test support, next to `runOrThrow` and `sha1Hex`, as `nonEmptyLines`. There it is one newline scan that skips empty spans and takes a final line with no trailing newline. I am using it here in place of the local function, and `vaultDatabasePath()` in place of the hand-built path. That shared helper probably has to be declared in the support header, so that needs a look.

On behaviour, getline does the same thing for text ending in '\n', for blank lines between entries, and for a last line with no newline. So the five expected entries and the names python lists from the zip should come out the same. A '\r' would survive in both versions. The existing assertions, the expected size of 5 and the sorted name comparison, already pin this down. No new test is needed beyond checking that the suite still passes.